The image dump records each image's size and resolution on the page, but not where it sits or how it is turned or mirrored. The report should give each image's box and placement matrix. When an image is written as the page shows it but cannot be turned as stored, the report should say how it was turned instead.

Today ImageEntry carries placedWidth, placedHeight and ppi computed from the CTM, and after a run the file name, its size, sha256 and pixelsHash. Nothing keeps the placement matrix itself. So a reader of the JSON or the table cannot tell where the image lands on the page or whether it is rotated. The device is also gaining a mode that writes files as shown. In that mode a stored JPEG may not be turnable losslessly and gets decoded instead, and that outcome needs somewhere to go.

I add an ImagePlacement member, filled by PlacementOf(state) in DescribeImage. I store the placement whole rather than more derived numbers, so the box and the turn are both derived from one source. I also add a turnNote string next to pixelsHash, copied from ImageFate in Settled.

The JSON and CSV writers need bbox_pt, matrix and orient_note. Reading back only restores the matrix when it is a six-element array. Rounding must not print -0. Tests should round-trip the matrix and check that orient_note appears only when it is set.